When something starts SQLite before the panel database is first opened, the tool's memory settings for SQLite are quietly refused and the run goes on without them. That mistake should stop the program in builds with assertions on. The ReadRecords tests must also open their databases in the same order as the tool.

Today configureSqliteMemory calls sqlite3_config for SQLITE_CONFIG_MEMSTATUS and then recycleSqliteMemory, ignores what sqlite3_config returns, and gets nothing back from recycleSqliteMemory, which returns void. Once SQLite has initialized, both are refused without any notice. I want the settings applied once, at the process's first opening. I want a refusal treated as a program mistake: an assertion where assertions are on, and SQLite's own settings elsewhere. That means recycleSqliteMemory has to return sqlite3_config's result. Under AddressSanitizer it returns SQLITE_OK and does nothing.

The ReadRecords fixture runs into this. Its open() calls createDatabase(path, sql) before openPanelDatabase. createDatabase probably opens its own SQLite connection, which starts SQLite, so the assertion would fire. I reorder it so openPanelDatabase runs first, as in the tool, and createDatabase then makes the tables on a separate connection. I should check that openPanelDatabase accepts a file that does not exist yet. I should also check that the opened connection sees tables made after it opens, which SQLite's schema checks probably handle. The tests then show that normal use never trips the assertion.